In the RecTrn constructor, the local table that sets out each button's caption, id, position and width carries a vague name, so it is not obvious that it lays out the window's controls. The table should get a name that says so, without changing which buttons appear or where they sit.

The constructor builds its buttons from a local static constexpr array of a small struct. Each entry holds a caption, an id (kClose, kObjProgram, kObjSetup, kObjFXChain), x, y and width. A range-for creates a QelBut for each entry, adds it to buttons and calls SetButtonBounds with x, y, width and a height of 20. The struct is called Spec and the array specs, which says nothing about what the data does. Both are really about placing buttons on screen, so I'm renaming them Place and places.

This is a pure rename. I'm not changing the entry values, the QelBut arguments or the bounds call. Both names are local to the constructor, so the loop's range expression is the only other reference that has to follow. Nothing outside can name them, so no other file needs touching. The continuation lines of the initializer become slightly misaligned, but that is only cosmetic. There is no behaviour for a test to pin down beyond the fact that it still compiles and the same four buttons appear in the same places.